When someone opens a child file whose zip end record claims an absurd number of entries, such as sixty thousand, the importer should refuse it up front. It should show a clear Russian message saying the file contains too many files, and write nothing, like the other hostile-file refusals do. Today such a file has no dedicated refusal and probably gets a vaguer message, or is read further than it needs to be.

The reader probably takes the entry count from the end-of-central-directory record and goes on to read that many central directory headers, perhaps reserving space for them first. A file that says 0xEA60 entries on this disk and 0xEA60 entries in total, but really holds only a manifest, would then fail somewhere later. That failure is likely the generic "повреждён" message once the directory runs short, and only after wasted work. A real child file holds a manifest plus a few files per child, so any count far above that is hostile. I want to compare the declared count against a modest bound right after finding the end record and before touching the central directory. Checking this early, rather than relying on the truncation check further on, gives the user a message that says what is actually wrong: "слишком много файлов".

I should check both count fields, since either one alone can be inflated. Whatever limit I pick must leave room for a family's worth of children. In the table-driven hostile-files test I build such a record by patching both fields of an otherwise valid zip. The test should pin the message and, like its neighbours, confirm that nothing is written.